When a fixed fan profile is selected, the fan control scene draws the running point from temperature source 0 and shows only the first connector linked. The daemon actually drives the fan from the stored weights in every profile, and by default that is the CPU temperature. The scene should show the temperature and links the service really uses. It should fall back to source 0 only when no weight is stored, and the connectors should stay locked for fixed profiles.

Today SelectProfile, in the fixed-profile branch, unlinks and disables every connector, then links connectors[0] to source 0 at kFullWeight whenever tempItems is not empty. FanTemperature in the weight rules also returns source 0 alone for FanProfileKind::Fixed. The display therefore contradicts the service, which weighs the stored values regardless of profile. The daemon's default weight is the CPU's source, so a fixed profile on a typical fan points at the wrong sensor.

I mirror the user-profile path. I turn weights into links with weights::LinksFromWeights and link each connector to its source and weight, bounded by both the number of links and the number of connectors. The connectors stay disabled so the user cannot edit them. Only when there are no links and tempItems is not empty do I keep the old link of source 0 at full weight. In FanTemperature, the Fixed shortcut must then apply only when no stored weight lies in the range above 0 and at most 100. Tests should pin down these cases:
- A fixed profile with weights {50,0,50} gives the same 53 as the user profile.
- A weight of {0,0,100} follows source 2.
- All-zero weights still round source 0 half up.
- In the scene, a connector is linked yet disabled.